When a settings file holds a page-number position outside the six valid places, the printed page falls back to the default position, bottom centre. The print dialog's miniature and its header/footer conflict check do not. They should treat such a value the same way the printed page does. Then the preview shows where the number will really print, and it turns red when the number really collides with the footer text.

Today `PageComposer` has its own `numberPosition` helper. It clamps an out-of-table `pageNumberPosition` to the default one, and the printed page uses that clamped value. `headerConflict` and `footerConflict` compare the raw field to 1 and 4. The preview's `headerZone` and `footerZone` test the raw field against the ranges 0–2 and 3–5. So for -1, 6 or INT32_MIN, the preview draws no number at all and reports no conflict, while the page prints the number bottom centre. I want one rule that everyone asks, so I move the clamping onto `PrintSettings`. Alongside it go helpers for whether the number lands in the header or the footer. The composer, the preview and the conflict checks then all use them. Patching each caller with its own bounds check would just let them drift apart again.

The default is read from a default-constructed `PrintSettings`. That should be the same place `defaults()` gives, but it is worth a check. A test should feed -1, 6, 9, INT32_MAX and INT32_MIN with the footer on and off. It should expect the number at the footer's top, centred, and red only when the footer prints. It should expect `footerConflict` to match that, `headerConflict` to stay false, and only the footer rule to be drawn.